Reading a decimal id from a link column ("26") is only possible through the full catalogue header, which brings in the database-backed Catalogue class. Code that only handles ids, such as the site generator, should be able to parse them without that dependency, and existing callers should keep working unchanged.

Right now parseId is declared at the end of the Catalogue header and defined in its source file, next to the Catalogue constructors. It trims leading and trailing spaces, returns nothing for empty text, and uses std::from_chars, accepting the value only if no error occurs and every remaining character is consumed. So "26" and " 26 " give an id, while "abc" and "1.5" give none. None of this depends on SQLite or on Catalogue, so keeping it there forces id-only code to pull in the whole class for a small text helper.

I'll move the function, unchanged, into the small header that owns the Id type. The Catalogue header will include that header, so its current includers probably still see parseId without edits. Callers that only want ids can switch to the lighter include, which is still worth checking across the project. I'm keeping only spaces as trimmed characters rather than widening it to all whitespace, because that would change what counts as an id. A test should pin down "26", " 26 ", "", "abc" and "1.5".